Every place that opens a Q-list database for a lookup repeats the same Open_Db, try/catch, Close_Db dance to make sure the slot is closed on every exit, including when SuchLn_Db throws. This is verbose and easy to get wrong. Lookups should release their database automatically on any path out, without hand-written cleanup.

In findSubList I open the database for the letter in Qz with Open_Db, treat a slot of 0 as "cannot open" and return an empty result. Then I wrap SuchLn_Db in a try that closes the slot and rethrows, and close it again on the normal path. The same pattern appears in PrintQSL, lookUp, QslSuch, SaveQsl and QslInDb. ReferenceDatabases even has its own destructor that closes each slot. Each copy is a chance to miss a Close_Db. I want one owning handle that opens in its constructor, closes in its destructor, tests false when opening fails, and exposes slot().

Here the lookup can then return SuchLn_Db directly, and the handle closes the slot after the result is built. The null-open early return keeps returning {}. The other call sites change the same way. Where code follows the lookup, as in PrintQSL, QslSuch and SaveQsl, the handle sits in its own block so the database is closed before that code runs. ReferenceDatabases stores the handles in its map, so the handle must be movable, not copyable. A test should show that the slot is closed both after a normal lookup and after SuchLn_Db throws, and that a failed open returns an empty result.